The compare window shows a ghost outline where a module stood in the other patch, for modules that patch added. To get that outline, it currently lays out the other patch's module in place, calling update on a patch that has no view and writing a box onto it. The compare window should find a module's place without changing either patch, and ghosts should still appear where expected.

In refresh, each top-level Added module from the other patch gets `m.theirs->update(showMode)` and then its `graphicRect()` is read for the ghost. A comment defends this: the other patch belongs to us alone. In showChosen, scrolling to a chosen ghost reads `m.theirs->graphicRect()` again and trusts whatever box the last update left there. Module geometry is moving out of the module and into a layout owned by each view. ModuleFigure now takes a CanvasLayout, and GraphicView asks `layout_` for rects. So a module's stored box no longer holds the full laid-out geometry, and mutating the other patch for a picture becomes both wrong and stale. The other patch has no view and so no layout. Instead I can measure the module for the show mode, build its box from the row count, and take the graphic rect of that box, all through ModuleGeometry, without touching the module. A small local helper, ghostRect, does that, and both call sites use it.

showChosen must measure with the same show mode the ghost was drawn in. That is the view's `showMode()`, which probably matches the showMode used in refresh. A test should check that refreshing a comparison leaves the other patch's modules unchanged, and that a ghost rect equals what an on-screen layout of that module would give.